The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit at column zero, include blocks are in no consistent order, and some test-data rows and comparisons run past the line width. Each hand edit then brings unrelated whitespace noise, and an automatic format check would flag these files.

The wanted outcome is that the tests, starting with the CSV log test, match the formatter's output exactly. Their behaviour must not change: every expected byte string, row name and check stays the same, so the tests prove exactly what they proved before.

The CSV log test pins the bench's log output byte for byte. It covers the answering, missed, stale and lost records in a comma-decimal and a point-decimal locale, the per-day file header, and write failures being reported once. The logic is fine. The layout is not. `private slots:` is flush left. The file's own header, "device/csv_log.h", is buried after the Qt includes. Several `QTest::newRow(...) << ... << QByteArray(...)` chains put the row name and its first values on one long line, with the literal continued on an awkwardly aligned next line. The `QCOMPARE(readAll(csv), zta::csvFileStart() + zta::buildCsvLine(...))` near the end exceeds the width on its own. Even the opening comment wraps at a different point than the rest of the code.

I want the formatter's rules applied mechanically rather than tidying by hand. Hand tidying would just drift again, and the other test files need the same treatment. In the trend test, the record-file test and the main-frame test I see the same patterns:
- Qt includes out of order.
- `using` declarations out of order.
- `private slots:` unindented.
- Short helpers such as `cp1251` and `enabled` that fit on one line.
- Single-statement loops that fit on one line.

So I reformat the whole set together, and the file-by-file rules stay identical.

For this file, the resulting shape is as follows:
- "device/csv_log.h" moves to the top, in its own block right after the header comment. That is probably the formatter recognising it as the main header for this test.
- The remaining project include, "device/record_writer.h", stays in its own group after the Qt headers.
- `private slots:` gets the two-space indent.
Each long `newRow` breaks after the row name, with the `<<` operands on the next line and, except in the "missed, nothing new" row, the `QByteArray(` argument on its own indented line.
- The `QCOMPARE` wraps its second argument.
The header comment reflows so "a folder or" ends the third line.

The delicate part is the data itself. The expected lines are adjacent string literals that the compiler concatenates. They contain Cyrillic text, `\"` escapes, embedded `;` inside quoted notes, and `\r\n` pairs both at the end and in the middle of the lost-record note. A formatter only moves whitespace between tokens and never splits or joins a literal. So as long as each literal piece is kept verbatim, the bytes stay the same.

I need to confirm three things:
- Every piece reads the same after the move, for example "25;-3;1500;1480;отвечает;\"нуль; проверен\"\r\n" and the "газ \"\"В\"\"\r\nподан\"" continuation.
- No row name changed.
- The column order of record, locale and line is intact.

Moving the main header first could in principle expose a missing include inside csv_log.h. That would show up as a build error, so the build itself is the check. It is also a useful side effect of putting the main header first.

Nothing in the production code changes, and no test gains or loses a case. What the tests must pin down stays exactly as it is: the byte-exact lines per locale, the UTC form of the timestamp, empty fields when nothing is fresh, quoting of notes, and the recovery after the CSV path stops being a directory. After the reformat I expect the suites to build and pass unchanged, and a formatter run in check mode to find nothing more to change in these files.